The Print_Grid tests check the stored page set-up only through the program's own reader and writer, so a change to the file format could go unnoticed. A damaged or foreign set-up file is covered only by a few cases. The suite also spends separate tests on things the main printing tests already reach. I want these tests to pin the set-up file by its exact text and to show that any unusable file falls back to half-inch margins while good files, including CR LF ones, are honoured. Related checks should be folded into fewer tests without losing any behaviour.

Today the print-grid tests build a `vm::PrintSetup`, write it with `FormatPrintSetup` to make the "cut short" and "one inch" cases, and check what was kept with `ReadPrintSetup`. That makes the tests circular. If the writer and the reader drift together, say a key is renamed or the header changes, every assertion still passes, yet a set-up file saved by an earlier build would no longer load. The file on disk is what users keep between runs, so the tests should state its bytes directly.

So I drop the include of `core/printsetup.h` from this test and spell the one-inch Letter set-up out as text: a "Velmora print setup 1" header, then key=value lines for paper name, size in points, orientation and four margins in twips. The "chosen layout" test then compares the whole kept file against the A4 text, with 1080 twips on the left and 360 on the other three sides. The cancelled set-up test only needs to find the line "MarginLeftTwips=720" in the file. I considered keeping `ReadPrintSetup` as a cross-check, but that brings back the circularity, so the behaviour is checked through what the user sees: the margins handed to the set-up dialog and where "Marginal" lands in the PDF.

With the file as literal text, the robustness cases are easy to state with a small string-replace helper. A wrong version number, a negative top margin, an orientation of 3 and a stray line in place of the paper name must each give 36-point margins, just like a missing file, a binary record or a truncated one. I lengthen the truncation to 60 characters so it cuts off partway through the paper height line. A CR LF copy of the good file must still give 72 points. Because the negative-margin case touches the top, the dialog check now reads the top margin rather than the bottom, together with the left one. The left-edge check on "Marginal", between the margin and 4 points past it, still applies to every case.

I also fold some tests into others. The "asked once a run" colour test becomes part of the toolbar test: two file answers are queued, and after the first click exactly one colour question has been asked, with its text and exclamation icon. A second click asks nothing more, leaves `ColorPrintAnswer` at 6 and gives a second preview. The no-grid case moves to the end of the colour test, which checks the "91 - There is no grid to print. @ Error Point: 1" message and that no set-up dialog appears. `RedPixels` moves above the fixture so it can be used earlier in the file. The test about having no printer and no file goes away. Whether that path is still covered elsewhere needs a look before I drop it.

One assertion is new. "2/14/2026" must occur exactly 150 + pages times, which means each record's date prints whole on one line and the footer's print date appears once per page. If a narrow date column wraps or clips the date, the count comes out lower.

The other test files are being tidied the same way, with shared fixtures and merged cases, so this fits in with them. `vmtest::ReadAll` now serves this file as well, and I need to confirm it is reachable from here.